When the start-key index for a highlighter's start/stop list is rebuilt, the list is marked as prepared before the index is actually complete. The per-entry separator flags and edges are filled in, the list is flagged as prepared, and only then are the first-byte tables built. If building those tables fails partway, for example on an allocation, the list can claim to be prepared while the index it relies on is half-built. The list should report prepared only once the whole index is ready. The rebuild should also walk the entries once rather than twice.

Today UpdateStartKeyIndex resizes index.Edges and then makes one pass over the list. For each entry it calls SeparatorEdges, stores the result in index.Edges, and copies the four bits into StartBeginSep, StartEndSep, StopBeginSep and StopEndSep. It then calls list.SetPrepared(true). After that it builds the upper-case table, decides ByteWise, and makes a second pass over the same entries. That second pass reads KeyLength(ent.StartMatch), updates Longest, collects the (first byte, entry) pairs, and finally fills FirstByteBegin and EntriesByFirstByte. So the prepared flag is set while most of the index is still unbuilt. The later steps allocate vectors, so a throw between the flag and the end would leave a list marked prepared next to an inconsistent index. Anything that trusts the flag, probably a later check that skips the rebuild, would then use stale or partial tables.

I want to move SetPrepared(true) to the very end, after EntriesByFirstByte is filled. Since I am already touching the edge computation, I am folding it into the existing per-entry loop. That loop only needs a mutable reference instead of a const one, and it saves a full pass. The separator work does not depend on upperOf or ByteWise, so computing it later changes no results. One case needs care. The loop bails out early for an entry whose start key has zero length, so the edge computation has to run before that test. Otherwise such entries would keep stale separator flags and a default Edges slot. index.Edges is still resized before the loop, so indexing by i stays valid.

A test should check two things after a rebuild. Every entry, including one with an empty start key, should have Edges and Sep flags that match SeparatorEdges. The list should be prepared only once the first-byte tables agree with the entries.